The result-set column classes are named inconsistently with the code around them. The set is TResultSet and the column base is TResultColumn. The field classes, their list, the sort list and the query dataset all carry an unclear "Txq"/"TxQuery" prefix. Anyone reading or calling this code has to remember two naming schemes for one concept.

I want these types renamed to match the result-set vocabulary: TResultField and its string, float, integer and boolean variants, TResultFields, TSortList and TQueryDataSet. Behaviour must stay exactly as it is. This is a naming cleanup only.

Today the column implementation defines TxqField as a subclass of TResultColumn. It has four concrete kinds: TxqStringField, TxqFloatField, TxqIntegerField and TxqBooleanField. TxqFields holds them in a vector of unique_ptr and builds the right kind in Add from a TExprType. Each field reaches its data through TResultSet, which has GetFieldData, SetFieldData, GetIsNull and SetNull overloads taking a TxqField. TResultSet also sorts with a TxqSortList, and TxQueryDataSet walks TxqFields to build field definitions and lay out its record buffer. All of it works. The problem is only that the names tell a reader nothing, and they clash with the TResult* names right beside them.

The fix is a straight rename across every place the types appear. In this file that means the out-of-line definitions: ResultSet, the data accessors, AssignTo, SetFromExpression, ColWidth and the base class's refusing getters and setters. It also covers each kind's conversions and Clear, plus Items, FindField, Add and Delete on the list. In the header it covers the forward declarations, the class definitions, the constructors that take a TResultFields&, and the reference to the owning list. In the result set it covers FieldByName, AddField, the four data-access methods and SortWithList. In the query dataset it covers InternalInitFieldDefs, LayOutBuffer and the ColumnFieldType helper. The sort list class itself and any other users of these names still need a look, along with tests and anything outside the library that spells the old names.

I could add type aliases under the old names so outside callers keep compiling, and move them over later. I lean toward a clean rename. Two spellings of the same type are exactly the confusion I am trying to remove. Whether anything outside the project depends on the old names is something I still need to check before deciding if a temporary alias is worth it.

Nothing about behaviour should move. The bodies stay the same. The text kind reads up to DataSize bytes and truncates on store. Float and integer round-trip through RoundToInteger. Boolean is stored as a 16-bit 0/1 and reads "T"/"F". Each Clear stores a zero value and then marks the column null. Items and Delete still call RaiseListIndexError for indices below zero or at or past Count. The longer names push a few lines over the formatter's width, so some constructors, SetAsFloat on the integer kind and the AddField signature get rewrapped. That is a whitespace change only.

The risk in a rename like this is a missed occurrence. A missed spot either fails to compile, which is harmless, or survives in a comment, string or documentation and misleads later. The error messages here, such as "Field ... was not found" and "Cannot add a field to a result set that holds records", do not mention the class names, so they stay as they are. I also want to make sure the friend declaration and the forward declarations agree after the rename, or TResultSet loses access to the private members.

For tests, the main check is that the whole project and its test suite build with the new names. The existing tests should then pass unchanged apart from spelling. Worth pinning down explicitly: Add with each TExprType yields the matching TResult*Field kind, with field numbers counting from 1. FindField matches by FieldName before the alternate name. Items and Delete reject out-of-range indices. A round trip through SetAsString and GetAsVariant on each kind gives the same results as before.